The code page 932 table converts UTF-8 in two places: appending converted text to an existing string, and converting a string where it sits. Each has its own copy of the same byte-walking loop, including the fallback for characters the table does not map. The two can drift apart and give different bytes for the same input. I want one conversion routine behind both, so appending always produces exactly what in-place conversion would, and text already in the output string stays untouched.

Today `Append` grows `out` by the UTF-8 length, then walks the input. It copies ASCII bytes, uses `SequenceAt` and `CodePoint` to look up `Entries_`, and writes one or two bytes. When the entry is zero, it takes the whole run of bytes at or above 0x80 and hands it to `AppendConverted` with a "?" replacement. That means shrinking and regrowing `out` around the call and recomputing the write pointer. `ConvertInPlace` has the same logic written over a single buffer, and its own comment says it converts "as Append does". So the second copy exists only to stay in step with the first, and nothing enforces that.

The cleaner direction is to keep the in-place loop as the only implementation. I'll give `ConvertInPlace` a starting offset, `from`, defaulting to 0 so current callers don't change. Then `Append` just appends the raw UTF-8 and converts from the old size onward. I could have gone the other way and had `ConvertInPlace` build a fresh string through `Append`, but that adds an allocation and a copy for every in-place call. In-place conversion works because no character grows and no replacement grows either, so the write index never passes the read index. Starting both indices at `from` keeps that property and leaves the bytes before `from` alone.

Edge cases are an empty input, where nothing should change, and all-ASCII input. Unmappable runs next to mapped characters matter too, as do malformed sequences where `SequenceAt` returns 0. Tests should append onto a non-empty prefix and check that the prefix survives unchanged. They should also check that `Append` onto an empty string gives the same bytes as `ConvertInPlace` on the same text, for mixed input that includes unmapped characters.